If the program folder is copied without its "ghid" folder, pressing F1 opens the user guide window with empty pages and no explanation. Instead, the user should get a clear warning that the guide is missing from its expected folder and should recopy the program folder together with the guide.

Today TAjutorF1::Arata creates a TGhidUtilizare for dosarGhid_ the first time it is called and then shows the requested page. It never checks that the guide files are actually on disk. So when someone copies only the executable, the guide window opens and shows nothing useful. I want to check before anything is created. If index.html is not in dosarGhid_, I warn through Mesaje::Avertizare, give the folder path with native separators, and return early. I check index.html rather than the specific page asked for because every lookup falls back to index.html, so its absence means the whole guide is missing.

Returning before the window is built also means ghid_ stays null, so a later F1 press checks again. A test should point TAjutorF1 at a nonexistent folder and call Arata. It should then assert that Ghid() is still nullptr and that exactly one message was shown, starting with the expected warning text.